When someone hosts an online versus game behind a home router, the other player usually cannot reach the host's UDP port unless it was forwarded by hand. The host should ask the router to forward the port automatically, show whether that worked, and release the forwarding when the session ends. Users can turn this off with `--no-upnp`.

Today OnlineSession holds only its link, the hosting flag, the phase and the over-message. Nothing in it knows about the router. The header forward-declares only platform::net::Link. I'll add a forward declaration of PortMapping, an owning unique_ptr member next to link_, and a Router() accessor that returns a const pointer. The pointer is null when the mapping was never requested. That covers the joining side, and the case where asking is switched off, as it is by default in the simulator so test runs don't depend on a router. Owning the mapping in the session means it is given back when the session is destroyed. Callers get no lifetime handle of their own.

The other pieces follow from this. Host() creates the mapping only when AskRouterWhenHosting is set. The destructor keeps the last outcome so the simulator report can print it. The waiting dialog and the in-game status line read Router()->Outcome() and must handle null. A test should check that a joining session reports a null Router(), and that hosting without the option also gives null.